Three record screens (TelaFerragem, TelaElementos and TelaCargas) each build their own copy of the four record-navigation buttons, with the same icons, tips and object names. We want one shared way to build them. That way the buttons look and behave the same on every screen, and a fix made once reaches all of them.

Today TelaFerragem::Monta, TelaElementos::Monta and TelaCargas::MontaNavegador each repeat the same loop. It creates four QToolButtons on the screen and names them Movimento0..3. It sets the standard skip and seek icons and the Portuguese tips, and resizes each button to its size hint width and a given height. TelaFerragem uses 26 for that height; the other two use AlturaNavegador. Ferragem and Elementos then make the buttons non-focusable and connect clicked to Movimento_Click. The Cargas loop does neither. So the shared part is only creation, naming, icon, tip and size.

I'll declare a helper next to LugaresMovimento and PosicionarMovimento that returns std::array<QToolButton*, 4>. It needs a forward declaration of QToolButton. The helper takes the height as a parameter. Focus policy and click wiring stay with each caller, because they differ between screens. Callers assign the array straight into Movimento. That probably requires Movimento to already be a std::array of QToolButton pointers, which I still need to check in each header. The QStyle includes the screens no longer use can go. A test should check object names, tooltips, the non-null icons and the height for a given alturaBotao.